The game keeps its scene state in process-wide globals: the screen, the background, the fighter, the particle list, the input panel and the `debugging` flag. Loaders also quietly fall back to a default load policy. As a result, tests cannot own a scene, and the player control changes global state directly. Scene state should belong to a scene object. Every loader should be told its load policy explicitly. The player-control tests should build against that and check that box-toggling reaches the scene's own flag.

Right now the scene lives in globals, including `screen`, `back`, `vikings1`, `pList`, `debugging` and `inputPanel`. I am moving them into a scene object with a content holder that loads the parts it is asked for. Once that happens, the `debugging` global is gone, so the player control can no longer flip it. Control should ask its owner instead, through an `onRequest` callback that receives a `playerRequest`. A back-pointer to the scene would also work, but it would tie the control to the scene type. A callback keeps the control reusable and lets a test stand in for the scene.

In the player-control fixture I give the test its own `debugging` member. In `SetUp`, after `setup`, I install a handler that flips that member on `toggleBoxes` and ignores every other request. A test can then press the box-toggle binding and assert that the fixture's flag changed, and that a second press changes it back. Loaders now take the policy explicitly, so the fixture's `loadAll` and `initR` calls pass `gameLoading()`. The other test files make the same change, and `TextFile` is constructed with the policy too.